The client's data folders (the data root, Documents, Library and Library/Preferences) are created with ordinary permissions. Under a typical umask, other users on the machine can list and read them. What the client stores there is the user's business data, so every folder the client creates from the data root downwards should be private to the owner, as tmp already is. Folders that already exist should keep their current mode. The folders above the data root should still be created the usual way.

Today `ensure(dir)` hands the whole path to `Files::createDirectory(dir, true, &error)`. That call creates every missing level with the default mode, filtered by the umask. Only `tmpDir` goes further: it calls `::mkdir` with 0700 for its own folder, after calling `ensure(root)`. So the root, Documents, Library and Preferences end up as open as the umask allows. Setting the mode on each new level at creation time fixes this. Calling chmod afterwards would not, because it would also change folders the user already has, and I want existing folders left alone.

I plan to give `ensure` the data root as a second argument. It creates the root's parent with the recursive `createDirectory` as before, and only when that parent is missing. The parent may sit somewhere shared, and restricting it is not the client's business. After that it walks the path from the root onwards and calls `::mkdir(part, 0700)` on each level, treating `EEXIST` as fine. Empty pieces and pieces ending in a slash are skipped, so doubled or trailing slashes do nothing. If `dir` does not start with `root`, the walk begins at the start of the path, and missing levels there get 0700 too. At the end I check `Files::isDirectory(dir)` and log if it fails, since individual mkdir failures only log as well. `documentsDir` and `preferencesDir` read `dataRoot()` once and pass it both ways, and `tmpDir` calls `ensure(root, root)`.

The umask can only clear bits, so 0700 never gets wider. To see the exact mode, the test sets the umask to 0 and points the root at a fresh path with missing parents. It then asks for `preferencesDir` and expects 0700 on the root, on Library and on Preferences. It also checks that the folders of the first root, created earlier, have no group or other bits. Afterwards it restores the umask and the original root.